The D3 demo's stop condition (the first night: the RIPPER gone to bed and the hero back in the chambers corridor) is declared as a shared helper in the demo-parts header. Only test code uses it. The test side should state that condition itself, and the shared demo interface should stop carrying test-only logic.

Right now the parts table for the built-parts test marks part 6 (scene 350, the first night) with D3DemoOver, which the demo-parts header declares. The D3 install test also uses it to decide when to stop. The header comment says it marks where D3's demo ends short of the part's stop. The condition belongs to the tests, though, so I'm removing the declaration and writing the condition out where it's used. In the parts table the condition is ripperState == 0 and ownChamberLockerSetUp != 0, with the scene number coming from the table entry. In the D3 test it is the same two checks plus currentScene == 350.

That means including colony_characters_words.h and own_chamber_words.h here. I assume those headers export ripperState and ownChamberLockerSetUp, and I'll confirm that. I also need to look for the definition of D3DemoOver and any other callers, and remove or update them, because it probably adds more checks than these two. A test should still stop part 6 at scene 350 with the RIPPER asleep and the locker set up, and it should not stop early before the locker is set.